A jogAxis command sent without "polarity" is still queued as a jog task today. It should be rejected like any other malformed command, with nothing queued and a stderr message naming the missing field. A bad jog must never stop the worker from running later tasks.

Today the AxisCommands test expects a jog without "polarity" to queue a T_Jog that merely leaves the running jog alone, so three jogs exist after the two follow-up commands. That treats a malformed request as a valid one and lets a half-formed task into the table. The end-to-end case shows why that matters: a failing jog, and the stop its cancellation sends, must not end the worker. So I want the missing field caught before any task exists, reporting "jogAxis needs \"polarity\"" on stderr, rather than special-casing the task itself.

Here the bare jog should add nothing, so only the original jog and the Y jog remain, which gives two T_Jog tasks. The running jog must still be RUNNING. Beyond this file, other tests should pin down two things. A task whose start or cancel hooks throw gets cancelled with a single stderr line. The worker then goes on to later tasks, and "task execution ended" is never printed.